The source formatting across the project is inconsistent. Some lines run well past the width every other line respects. Others are wrapped early even though they would fit. Constructor initializer lists, operators in continued expressions, trailing comments, empty loop bodies and case labels are each laid out in two or three different ways depending on who last touched the file. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder. I want the whole codebase brought to one uniform, tool-reproducible layout with no change in behaviour, so that future diffs show only real changes.

In this file the layout varies from one function to the next. The constructor of `SimClock` declares its parameters across two lines even though they fit on one. Its initializer list, however, is crammed onto a single over-long line. `Market::Market` puts its initializer and empty body on one line. In `Market::profile` the `draw` lambda is a single line far beyond the usual width, and so is the `magnitude` computation in `formatCents`. Meanwhile, `Calendar::date` wraps its returned `Date` early. In `isKnownSymbol` the continued boolean expression is aligned under the opening of the return value, a different scheme from the one used elsewhere. None of this affects what the code does, but it guarantees churn whenever someone's editor or formatter touches these lines.

The cause is that no single style has been enforced. I want one rule set applied mechanically rather than hand-tidying. Under that rule set, long expressions break after `=` and continue on an indented line. Binary operators start continuation lines with a fixed indent rather than aligning to an operand. Initializer lists go one member per line with leading commas. Empty bodies get their own braces, and lambdas that overflow move their body onto a new line. I considered reformatting only the lines that happen to be edited in future, but that keeps the mixed state alive indefinitely and makes every later change carry formatting noise. A one-time pass over everything, done in isolation from any functional change, is cleaner to review and to bisect around.

The main care point is that nothing but whitespace and line breaks moves. The character tests in `isKnownSymbol` must keep the same comparisons and the same accepted characters. The `snprintf` format string in `formatCents` must stay byte-for-byte identical. The `perMinute` fallback to one millisecond in `SimClock` must keep its condition exactly. Member initializer order must not be reshuffled when the list is split across lines. I will compare token streams before and after rather than trust my eyes.

The same pass has to reach every other file so that the style is actually uniform. That includes the header declaring `SimClock` and `Market::closes`, and the aligned trailing comments in the `Profile` struct and the server limits. It also covers the response parser's empty `while` body and its `case` labels, the HTTP client's error strings, the canvas constructor's initializer list, and the service's `main`. Leaving any file in the old style would defeat the purpose.

For verification, the project should build without warnings changing. The existing tests should pass untouched, since no test ought to need editing for a pure layout change. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable and reproducible. That idempotence check is probably worth wiring into whatever checks run on each change, so the codebase does not drift again.